When the simulator runs inside a Qt program, that program has already set the user's locale. In locales such as German, the numbers the simulator formats then use a comma as the decimal separator. The device protocol needs a "." every time, regardless of the host application's locale.

Fixed formats a double with snprintf and "%.*f". The comment beside it assumes the simulator runs in the "C" locale. That holds when it runs as a standalone process. It does not hold when a Qt application hosts it in-process, because Qt sets the process locale from the user's environment. printf-family functions respect LC_NUMERIC, so a German user gets "1,50" where the device expects "1.50". Forcing setlocale back to "C" would change global state under the host application, so I don't want that. A per-call uselocale would add platform-specific code. std::to_chars with chars_format::fixed and a precision is defined to ignore the locale, which makes it the simplest fix. It also needs <charconv> in place of <cstdio>.

The result has no terminator, so I build the string from buf up to result.ptr. Sixty-four bytes should be enough for the values and decimal counts used here. The error code is not checked, though, so a huge value could fail to fit the buffer and produce a wrong result. Floating-point to_chars needs a fairly recent standard library, so the toolchain is worth checking. A test should set a comma locale, such as de_DE if it exists, and assert that Fixed(1.5, 2) returns "1.50".